The offline renderer is gaining a video capture mode, and users want to choose multisampled anti-aliasing (2, 4 or 8 samples) for cleaner edges in captured frames. Today the window's GL context is always created without multisampling, so the requested sample count never reaches the driver.

Right now SdlDisplay::OpenWindow sets the colour channel sizes, a 16-bit depth buffer, double buffering and a legacy profile before creating the window, and it never asks for a multisample buffer. The render tool now parses a --msaa option that accepts only 2, 4 or 8. That value has to reach OpenWindow as a multisamples count. When it is greater than zero, I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to the count, before SDL creates the window. Zero keeps today's attributes, so interactive runs and PNG-only runs behave as before.

Requesting samples through the context attributes is simpler than building a multisampled framebuffer object and resolving it. It also fits the fixed-function legacy context. The help text only promises multisampling "where the GL driver offers it", so if the driver rejects the format, window or context creation probably still needs a fallback without samples, and I need to check that. OpenWindow's signature and every caller must gain the new parameter. A test should check that with no --msaa the attributes stay as they are, and that with --msaa 4 the created context reports four samples.